The fake serial port used in the master tests records the settings it was last opened with, but no test needs that record anymore. Drop it, so the fake carries only state that tests actually inspect and stays simple to read.

Right now FakeSerialPort::Open copies the SerialSettings into a public `opened` member and sets `open` to true. The class comment says the test reads requests, discarded and opened after the events that follow their change. Tests that used to check the opened settings probably no longer do, perhaps because settings checks now happen in another file. I still need to confirm that no test refers to `opened`. If one does, it won't compile once the member goes, and that breakage tells me the removal isn't safe yet.

My plan is to remove the member and have Open ignore its argument while still setting `open` to true. I'll leave the parameter unnamed so there's no unused-parameter warning. The class comment then has to list only requests and discarded. Close, the read and write behaviour, and `writesFail` all stay the same. No new test is needed beyond the existing suite still building and passing.